The key window misbehaves in three ways. When the program runs from a folder it cannot write to, it looks for the key file only in the user's configuration folder, so a key file placed next to the program is ignored and factory keys apply until the user saves. When a key file has a bad line, boxes after that line may not show the keys actually in force, so pressing "&Kaydet" without touching anything can strip notes of their keys. And the error box does not say which file or which line is at fault.

Today TFRMTUS takes one QString path at construction and uses it both for readKeyFile in loadAndApply and for writeKeyFile in RzButton2Click. That path comes from keyFileLocation: the program folder when it takes new files, otherwise the configuration folder. In the second case the configuration folder usually holds no file on first run, so the reading comes back as Factory, and a file shipped next to the program is never looked at. I want the window to get both places: where it writes, and a fallback beside the program that it reads only while the written path holds no file. A KeyFilePlace holding path and besideProgram, with pathToRead() choosing between them, keeps the rule in the core and keeps the window free of file-system checks. Writing always goes to place_.path. Once the user saves, the configuration file exists and is read from then on. I prefer this to copying the program-folder file at start-up, because that would write without the user asking.

The Error case has a second fault. It writes only the boxes before the bad line into HotKey_ and leaves the rest as they were. At start-up nothing has filled them, so they are probably empty. If the user then opens the window and presses "&Kaydet" untouched, shownWords() collects those empty boxes and setNoteKeys takes those notes' keys away. The keys in force stay in main_, so I first fill every box from them via a keysInForce() built from main_.noteShortcut for each note, and then lay the file's good lines over the first slots. I am assuming noteShortcut returns the word a box expects; that needs a check in TForm1. The slot-to-note order stays as in showWords and apply.

The error box should name the file and the line. The reading gains a badLine, which is the count of good values plus one, or 0 when the file could not be read at all. keyFileErrorText puts the native path, the line and the runtime message together with a single arg() call, so a "%2" inside a folder name is not replaced. Because the window now may read a different file than it writes, I pass the path actually read, not place_.path.

Gathering the boxes appears twice, in apply and in RzButton2Click, and I need it a third time in spirit, so I pull it into shownWords(). The header has to include KeyFile.h now for KeyFilePlace, so the source include moves there. The keyFilePath() accessor goes away; anything calling it, and whatever builds TFRMTUS at start-up from keyFilePath(), has to move to keyFilePlace(). The test fixture constructs the window with a place whose besideProgram is empty.

Tests should check three things. First, a file beside the program is read when the configuration path holds none, and a save then goes to the configuration path. Second, after a bad line at start-up, every box shows either the file's word or the key in force, and an untouched save keeps every note's key. Third, the error box names the file and line, while an unreadable file keeps the plain message.